The one-line definition of Grid::contains runs past the line width the rest of the code now keeps. It should be reflowed to match the project-wide formatting, with no change to how it behaves, so the file stays consistent and a formatter check passes cleanly.

Grid::contains is written as a single inline line. It checks that row and col are both zero or more and both below kazu. That line is longer than its neighbours and probably longer than the column limit the formatter now enforces. The other files in the same pass are reflowed the same way: long one-line bodies like pressCell are split over several lines, as is the short out-of-class boardCellPicked, the ternaries are rewrapped, the QCOMPARE calls are broken up, and an include pair is put back in sorted order. So this is a formatting cleanup only.

I split contains into a body with the return statement on its own line and leave the condition exactly as it is. I do not touch the shorter one-liners such as hasCells and cellRect, because they already fit within the limit. Nothing calls this code differently afterwards, so no new test is needed. The existing tests that use contains and cellAt should still pass as they are, and a clean formatter run over the file is the real check.